A print gives no sign of how far it has got. When a bound label goes through many records, or a large quantity is printed label by label, the operator sees nothing until it ends. The only way to stop it is Esc or Ctrl+C, and a window cannot ask for a stop from its own thread without risk. We want the print command to report progress while it runs: records done out of records to take in the record modes, and labels done out of the quantity otherwise. A progress window should also be able to stop the print cleanly between labels.

Today `PrintState` carries a plain `bool StopRequested`. The loops poll it between labels, and the interrupt handler writes it through a `bool*`. No thread other than the print's own can set it without a data race. Nothing tells the caller where the print stands either. `RunRecordLoop`, `RunHostSideLoop` and the printer-side path of `PrintLabels` all run silently. `PrintInteraction` is the one object the print command already talks to, so I am making it the progress sink. It gets a virtual `Progress(done, total)` that does nothing by default, so existing implementations keep compiling. To avoid threading a new parameter through every loop, `EtykietaDrukujClick` puts the interaction into `state.Progress` and a small scope guard restores the previous value on every exit, exceptions included. The pointer is set only while a print runs, and a test should check that it is null afterwards.

The stop request becomes a lock-free atomic with copy semantics, so `PrintState` stays copyable. It exposes the raw atomic for the SIGINT handler, which now does an atomic store. A static assert on lock-freedom backs the claim that a handler may touch it.

The record loop first reports `0` of a total, then each record taken. For a range or count the total is `last - first + 1`. For all records it is `recordCount()`. For the rest of the table it is count minus `recNo()` plus one, or 0 when the table cannot tell. The label-by-label loop reports after each pass. Each pass prints `copies` labels, so the done value is `min(labels, pass * copies)`. With 5 labels and 2 copies that gives 2, 4, 5 of 5. The printer-side single job reports quantity of quantity once. When the label loop runs inside a record loop, its label counts would clash with the record counts. So `PrintLabels` takes a `reportLabels` flag, and only the unbound path sets it.

The tests record every callback. Four bound records in all-records mode should give 0 through 4 of 4. A range of 2 to 3 should give 0, 1, 2 of 2. One chosen record should give 0 and 1 of 1. A hex counter probably forces the host-side loop, which gives the 2, 4, 5 of 5 case. Setting the stop request from the callback at 2 of 5 with one copy should end with `Stopped`, having reported only 1 and 2 of 5 and printed exactly two counter values.